Run status values such as "paused" and "complete" are written as bare string literals throughout the history, server and run code. A typo or rename could quietly break comparisons. Status and ledger-kind checks should use one shared definition, so the code agrees on them and any mismatch shows at compile time.

In `printHistory`, each summary's status is compared against the literal "paused" to decide whether to print the "Capacity pause:" line along with `pauseReason`. The rest of the codebase is moving status and kind checks onto `records::RunStatus` and `records::LedgerKind`. I can see this in `forecastAccuracy`, the run digest's ledger handling, and the server's continue path. This comparison is one of the stragglers. I'll include `records/run_status.hpp` and compare against `records::toString(records::RunStatus::Paused)`.

I wrap the result in `std::string` because `s.at("status")` is a Json value. Comparing it with a string_view-like return type might not pick the right overload, while comparing Json with std::string is clearly supported. I'm not parsing the summary into a typed state here, because summaries stay as Json in this path. The important thing is that `toString(Paused)` yields exactly "paused". A test should check that a paused summary still prints the capacity-pause line and that other statuses don't.